On Windows, a program that fails to take its single-instance lock cannot tell whether another copy is already running or the lock itself could not be created. Both cases look the same. A real failure should carry a readable reason. Separately, closing the console, pressing Ctrl+C or Ctrl+Break, or ending the session should let the application shut down in an orderly way on its own loop thread, instead of being killed.

Right now LockInstance calls CreateMutexW and returns nullptr in two different situations: when the call fails outright, for example because the name belongs to another kind of object or access is denied, and when ERROR_ALREADY_EXISTS says another holder exists. Callers only get a null pointer, so they cannot report anything useful. I'm changing the return to a pair of lock and error text. A null lock with an empty error means the lock is simply held elsewhere. A null lock with text means a real failure, and the text includes the name and the SystemErrorText of GetLastError. I keep the header comment accurate about the mutex living in the user's session. The test override in the folder desktop and the existing lock test must switch to the new shape. The test should pin that a second holder gets an empty error.

For termination I'm adding setTerminationHandler. The console control handler runs on a thread of its own, so it can't call app code directly. It signals a receiver registered on Win32EventLoop. That needs file-level globals, because SetConsoleCtrlHandler takes a plain function. Clearing the handler unregisters it. The destructor must clear the handler and remove the receiver so a stale loop pointer is never signalled.